The surface and DirectDraw object records carry fields that duplicate or go unused. A Z-buffer's depth lives both in its own field and in its pixel format, so the two could disagree. The records should hold each fact once, so reported Z-buffer depths stay consistent.

A PlSurface keeps the Z-buffer depth twice: in `zDepth` and in `format.dwZBufferBitDepth`. FillDesc reports `zDepth` in `dwZBufferBitDepth`, so the description can drift from the pixel format if only one of them is set when the surface is created. I am making FillDesc read the format's field and dropping `zDepth`. The format is already the description of the surface's pixels, so keeping the depth there gives one source instead of two that must be kept in step. Any creation code that still writes `zDepth` will stop compiling, which shows me where to make sure the format field is filled.

Two other fields look like leftovers: `chainFront` on PlSurface and `window` on PlDDraw. The flip chain already runs through `attached`, and the object keeps `cooperativeFlags` and `exclusive`. I still need to search for readers of both before removing them. A test should create a Z-buffer with a given depth and check that GetSurfaceDesc reports that same depth with DDSD_ZBUFFERBITDEPTH set.